The image strip in the exam media area has two gaps. There is no way to see the selected image at a large size or to read and edit its comment. The image menu's insert, paste and remove actions are also unavailable whenever no capture board is present, even though those actions only work on files and database rows. The strip tab should show a large preview of the selected image with its comment. The file-based actions should stay available without a capture device.

Right now ExamStripArea builds its tab with just the strip view and the column of size buttons. In imageMenu it sets target.insertionAvailable from m_boardPresent, a callback that ExamMediaArea wires to m_capture->boardPresent(). The result is that a workstation with no board cannot insert files, paste or remove images, and none of those need the device. I'll set insertionAvailable to true with a comment saying why. I'll also drop setBoardPresent and m_boardPresent from the header, along with the wiring in ExamMediaArea, so that no dead callback is left behind.

For the preview, I'll create an ExamImagePreview in the constructor from the db, the exam, m_strip and the settings, parented to m_tab. It goes into the layout after the size buttons with stretch 1, so it shares space with the view. The header exposes it through preview(). A comment still being typed must not be lost, so ExamMediaArea should call commit before printing, in leaveExam (aborting if the commit fails), and at logOff. Tests should check that the preview follows the selection, that an edited comment is stored on print and on leaving the exam, and that insert stays enabled without a board.